When a request's reply is awaited, the wait can be stretched beyond its time-out: any frame that ends unanswered, even a single junk length byte or a frame failing its integrity check, restarts the clock from its end. The fence's second try is timed the same way. This makes reply and fence timing depend on whatever arrives on the line, and it keeps shared receive-side state that only exists for this purpose. The wait should be a plain time-out, plus only the grace for a frame still arriving. An owed answer should arrive within that time-out and still be paired with its own request.

Today the receive side keeps a record of the line: when bytes were last read, and how many frames have ended. The parser bumps that frame count both when a length byte is below SER_FRAME_MIN and when a complete frame has gathered, before the frame is checked for integrity. arm_transmission snapshots the count. Sertx_wait_reply takes an `owed` count; Sertx_fence probably passes FENCE_OWED. While owed is above zero and the count has moved, the time-out is restarted a full ms from the last read. So one stray byte, or a corrupted frame, buys the reply another whole time-out. The extension also makes the fence's second-try timing depend on noise.

I want the wait to be simple. Wait ms on Ser_reply_sem. If that runs out while a frame is arriving, keep the existing grace until it ends: at most the wire time of FRAME_MAX bytes plus FRAME_GAP_US. Then give up. A drive that still owes an answer should deliver it within a normal time-out. Fence's job is to drop everything before its own answer, so it should not need extra time. I could instead keep the mechanism and count only intact frames. But that keeps a counter, a snapshot and a second wait path just to cover a case the plain time-out should already cover. So the frame counter, frame_ended, armed_frames, FENCE_OWED and the owed parameter all go. The record shrinks to a single atomic, Ser_last_rx_us, which Sertx_line_busy and Sertx_line_reset still use. The header comments on the wait and the fence need the same edit.

Every caller that passes a third argument to Sertx_wait_reply still needs checking; it should only be the fence. The owed-answer simulation cases should keep pairing every answer with its own request. They should also show that Ser_lost_count does not move across a case, which pins down that owed answers arrive within the plain time-out.